The keystroke benchmark for the main window's input line runs however many iterations the framework picks, so the number of measured keystrokes varies from run to run. It should type a fixed 1,000 keystrokes and report the median and the worst, because a single average hides occasional slow repaints.

Today BM_KeystrokeWithFullRecalculation is registered with only UseManualTime and millisecond units. Google Benchmark therefore picks the iteration count itself, based on its minimum run time. When each keystroke takes milliseconds, the count drifts between machines and runs, so no two reports describe the same workload. I want a fixed Iterations(1000). I considered Repetitions with aggregates, but those give mean and median across whole repetitions, not across individual keystrokes. They would not surface the single worst keystroke, which is what a user notices as a stall. I am also updating the header comment so it states the workload and what is reported.

The loop probably alternates typing a digit and pressing Backspace. With an even count like 1000, the input line should end with the same text it started with, which keeps the 100 filled lines consistent. I still need to check that the body really records each keystroke's manual time and produces the median and maximum, rather than only the sum. A check should confirm that the report shows exactly 1000 iterations and that the input text is unchanged after the run.